The render support header still refers to the document class by its old MFC-style name, CTavrelDoc. The rest of the code base now calls it Document. This header's forward declaration and its signatures for reportFailure and pageImageFolder should use the new name, so that everything compiles and reads consistently.

This header forward-declares tavrel::CTavrelDoc. It takes that type by reference in reportFailure, which shows the plain-variant report on the document's message sink. It also takes it in pageImageFolder, which converts the document's UTF-8 image folder to CP932. The document class is being renamed to Document across the project. The matching .cpp, the pinpoint code, split_indicator, the table and special page builders and the test fixture all move over at the same time. If this header kept the old forward declaration, its prototypes would no longer match the definitions. The callers would see a different, incomplete type, and they would fail to compile or link.

The fix is only the rename, a direct swap with no typedef alias for the old name. Keeping an alias would leave two names for the same class. Behaviour does not change. Beyond this header, every remaining include of "document/ctavreldoc.h" still needs a search. The existing render and pinpoint tests should build and pass unchanged, because they construct Document through StartedDocument, which moves over at the same time.